Every benchmark, test fixture and headless tool that needs a windowless record copies the same setup by hand: controls, a scripted platform, the shared data record, initialisation, linking, zone creation and wiring the platform. The copies can drift apart. I want one shared way to get that world.

In BM_JugerTroisChamps I declare a TcontrolesFenetre, a TplateformeScriptee and a TdonneesCommunes. Then I call initialiserDonneesCommunes, lier and creerZones, and point d.plateforme at the platform. The benchmark of a single checked field, the headless judge class, EnvironnementBanc, SoumissionEssai and the chapter test fixtures each repeat those same steps. Declaration order matters here. The controls must outlive the record, because the record links its zones to their paint boxes. Every copy has to get that order right on its own.

I'll gather the three members and the wiring into a single type, TsansFenetre, in sansfenetre.h. Its construction does the initialisation, and its member order fixes the lifetimes. The benchmark then keeps only the references d and plateforme, so the rest of the body stays as it is. This benchmark no longer needs the controlesfenetre.h include. For the fixtures I'll prefer inheritance, and references to the record where a class still owns its own. Tests should still see the zones created and d.plateforme set, and existing results should not change.